Typing into a text field or text area through the browser's Type call gets slower the more text the field holds. Long input takes quadratic time. Typing should instead cost time in proportion to the length of the text, for text inputs, password inputs and text areas. Other controls should behave as they do now.

Today Browser::Type handles each character by reading the whole value with ValueOf, concatenating one character, and writing the whole string back with SetValueOf. Every keystroke therefore copies the entire current value, so typing a long text is quadratic. HTMLInputElement and HTMLTextAreaElement already keep an optional m_value, which holds the user's value once it differs from the default. The cheap fix is to append into that storage directly. If m_value is still empty, I first seed it from Value() or TextContent() so the default text is kept, then append. Appending to a std::u16string in place is amortised constant time per character.

I'll expose this as AppendTypedText. It returns false for elements that are not text controls, and for inputs whose type is neither text nor password, so file inputs and similar controls leave the value unchanged. Type keeps SetValueOf as the fallback for those cases and still fires input once per character at EditTarget, which it now works out once before the loop. The declaration goes in the shared header. A test should type into a prefilled input, a textarea with content, a password field and a file input, then check that each value equals the old value plus the typed text, or is unchanged where that applies.